The engine tests' fake audio-master host cannot stand in for the real host when modules need more than time, sample rate, refreshes and message boxes. Meters now send display values, "OS Command" modules ask for command lines to be started, and modules look up files through the host. The fake should record each display value and command with the sending module and its clock, and give modules files only when a test supplies them. The test I/O module should also mark itself the way a container's I/O module does, so these tests exercise the real behaviour.

Today FakeHost overrides SampleRate, RefreshParameters and PostMessageBox, along with the time lookup. It keeps the time info, the last filter, a refresh count and the message-box texts. The host interface is gaining PostDisplayValue, PostCommand and Files. Their defaults do nothing or return null, so tests built on the fake would compile but could never see what a meter or an OS Command sends. I'll override all three. Each display gets recorded as a small struct holding the module pointer, the module's clock when it sent, and the value. Each command gets the same plus the text and the tooLong flag. Capturing the clock lets a test pin down when an update happened, not only that it happened. Files returns a plain pointer that defaults to null, matching the production default of "no files". A test that needs files can set one.

TestIoModule stands in for the constant sources of unconnected inputs. It should carry UGF_IO_MOD in its constructor like a container's I/O module. Code that treats I/O modules specially probably checks that flag, so without it the tests would take a different path. Tests built on this should check three things. A meter posts on each change at its rate, with the right clock. A command whose text is too long arrives flagged and empty. A module with no files given finds none.